Each GUI test program that runs inside the real application frame repeats the same startup code. It creates a temporary project folder, builds a fake command line with "-m" and "-p", constructs and initialises the application object, runs the test object and cleans up. The copies are starting to drift apart. The setup should live in one shared place so each test keeps only what is specific to it.

The controller test's main creates a QTemporaryDir and assembles a QByteArrayList of argv[0], "-m", "-p", the folder path, and its own "--dms_connection plant-dms:9010" and "--pdbs_connection PDBS". It turns that list into a char* vector, news an AppMain with the fixed name, title and 20, and returns 1 if init fails. It then runs QTest::qExec on a TestController built with the log path under the folder, and deletes the app. The UI test does almost the same thing with no extra arguments. It also points XDG_CONFIG_HOME at a settings folder inside the temp dir, so window state never touches the user's config. Apart from that setting, only the extra arguments and how the test object is built really differ.

I'll put this in a shared runInsideApp in the tests' common folder. It takes argc and argv, a list of extra arguments, and a factory that receives the AppMain and the project path and returns a unique_ptr to the test object. A factory is needed because the test object needs the app and the folder, and both exist only inside the helper. The helper must keep the init failure exit, create the test only after init, and keep the temp dir alive until the app is deleted. It should probably also set XDG_CONFIG_HOME for every test, which I need to confirm, since the UI test depends on that. The log path becomes project + "/log/Quillon.log", which should match the old filePath result. Both tests should still pass unchanged, and the controller test should still see its DMS and PDBS connection arguments.